When a run asks for a rule set on the command line, the header printed for each file does not say so. Choosing the model's rules should appear in that header, as the other overrides do, so readers know which rules produced the numbers. The default divided rules stay unmentioned.

Today Run::layout() decides whether a run carries overrides from queries, a given slope, any roughness, a rating step or units. A rule set picked with --rules does not count, so the per-file header looks exactly like a plain run, and output computed under the model's rules cannot be told apart from the default. The fix is to make layout() treat o_.rules_given as an override like the others, instead of writing a separate header path just for rules. The header text itself probably still needs a look: it should add ", zasady modelu" after the file name for the model choice and print nothing for the divided rules, as it always has.

The tests go in the existing test on headed and parted files. The first checks that --rules model produces the file name, ", zasady modelu", then Q and the values. The second checks that --rules divided gives exactly the same output as a run given --nc 0.03. The second test matters because it shows that explicitly asking for the default adds no words to the header.